A room follower publishes a fresh presence on every change of its standing. Others in the room can make that standing change very often, and the follower then floods the room with presences. Presences should be rate-limited, still carry the latest standing, and clocksRefused should fire only once per refusal episode.

Today updateStanding calls announce every time the standing or the fault reason changes, and announce publishes immediately. Anyone who can keep flipping that standing, for example by sending messages that get rejected, controls how often we publish. There is a second problem. When the standing stays Rejecting but m_why changes, we still get past the early return, and clocksRefused is emitted again for the same refusal. I will keep the previous standing and emit only when we enter Rejecting.

For the rate, I want at most one presence every AnswerGapMs. I record when the last presence went out. If another is asked for too soon, a single-shot timer runs announce once the gap has passed. Calls that arrive while the timer is pending return at once. Because the deferred announce reads the current state when it runs, the last standing is never lost. A debounce that restarts on every change would starve under steady churn, so I won't use one. Starting the recorded time at minus one gap should let the first presence go out at once, provided now() is not negative. The periodic presence repeat also goes through the same limit. A test should flip the standing rapidly and check that presences stay one gap apart, the final one matches the last standing, and clocksRefused fires once.